When the INI file is missing or incomplete, only `generate` reports it with the clear Portuguese message naming the file and the required [ORBE] keys (Ano and Caminho_Base_Dados), and exits with status 2. The `paths` and `log` commands should behave the same, so that users of every command learn which file is wrong and what it must contain. The test should also confirm that `resend` already does this.

Today `paths` builds an `IniFile` straight from `ini_or_default(ini_arg)` and prints `caminho_pasta` for D, B, TD and TB. `log` passes the path directly to `cli::log_command`. Neither goes through `read_connection_ini`, which `generate` probably uses to produce the "Arquivo de configuração não encontrado" message with status 2. So with a missing INI, `paths` and `log` probably fail differently or print unhelpful folders. I want `paths` to get its `IniFile` from `read_connection_ini`. In the `log` branch I will call `read_connection_ini` before `cli::log_command`, only for its check, because the log's folder comes from the INI. I am not changing `log_command`'s signature. That would touch another file and its tests, while an early check gives the same message through the existing exception handling in `main`.

The test in AMissingOrIncompleteIniIsNamedWithWhatIsMissing should loop over generate, resend, paths and log against a nonexistent `orbe.ini`. For each, it expects status 2 and the exact message, and streams `command[0]` so a failure names its command. `resend` probably already validates the INI, but I still need to check that. `Outcome o` stays declared outside the loop, because the cases that follow probably reuse it.